Message prompts can only take a parent, text, buttons and an icon. Callers now need to hand one more per-call setting to the message box. Every existing prompt must keep behaving exactly as it does today: the same buttons, icons, Japanese labels, Escape handling and returned answers.

Right now `ShowMessage` takes four arguments: an owner (the tests pass 0), the text, a button set and an icon. The Qt prompter builds a box from these, shows the matching icon and returns the answer for whichever button is clicked. Escape maps to a fallback answer. There is no slot for the extra setting, so I am adding a fifth parameter. I am not giving it a default argument. `ShowMessage` is probably a virtual on a prompter interface, and defaults on virtuals bind to the static type. Leaving the default off also makes every call site decide explicitly. Passing an empty value `{}` has to mean "nothing extra", so current behaviour stays unchanged.

The interface, the Qt implementation, any other prompter implementations or mocks, and every caller all need updating. I still need to look at each of them. In these tests I pass `{}`. Those tests should still pin down the same icons, the clicked-button answers, multi-line Japanese text and the Escape results. A separate test should probably check what a non-empty value does.